Today there is no way to hand a picture to Plakio from outside, for example through "Open with Plakio" or by running `plakio FILE`. A user who wants to start a project from an existing image has to create an empty project and then import the photo by hand. The program should accept a picture, open a new project sized for it, and put the picture in as the background. This should fit with the quick actions already in place: it waits its turn behind them, it asks the unsaved-changes question first, and only the editor opened for that picture receives it.

The router for quick actions already queues requests one at a time. It closes the live editor, asking Exit's question when there are unsaved changes, and then opens a new project through the gallery. A picture needs the same route plus one more step. The project opens at a size chosen for the picture, and the picture's bytes have to reach the session of the editor that opens. The gallery cannot pass bytes through a segue. So I want it to keep them as a pending picture, and the editor-opened hook takes that picture exactly once and hands it to the session's import. A take-once handoff keeps things simple: a later editor that asks gets nothing.

The risky case is a pending picture that nobody collects, for example when the editor's page fails to load. If it stays pending, the next ordinary new project, or a project opened from the list, would silently get a stranger's picture. Both paths (creating a new project normally and selecting an existing item) should therefore clear it. A second case: if the user cancels Exit's question, the picture must never be stored at all, and the caller's completion gets false. When the picture does get through, the completion gets true, like the link action before it.

For the router tests I want to pin down several things. A picture queued behind a link action waits: the waiting count is 1 and the link project opens with no picture. About a second later the picture's project opens at 1200×900. The gallery then returns the bytes once and nothing after that. The answers are true, true, and the window is shown twice. Pressing Cancel with changes present keeps the project count and leaves nothing pending. A second test opens a picture, lets the editor leave without taking it, creates a new link project, and checks that nothing is pending.